Small text helpers such as ASCII lowercasing and swapping a decimal point for the locale's separator are written out privately in several files, each slightly different. They should live in one shared place so every caller behaves the same and fixes land once.

In the date parser, a file-local lowerAscii takes a string by value and lowers each byte with std::tolower, casting through unsigned char. parseShortDate uses it to match a month or weekday name against the probe tokens from locale.formatShortDate. Elsewhere, the duration formatter's fixed() swaps the '.' from snprintf for the locale separator inline. That is the same kind of small text routine, duplicated per file. I'm moving these into core/text.h as AsciiLower and ToLocalDecimal and having the callers include that header.

AsciiLower has to keep lowerAscii's exact behaviour: only ASCII letters fold, and bytes at or above 0x80 pass through untouched, so UTF-8 month names still compare byte for byte. Since lowerAscii was local to this file, only this one call site changes here. A test should lowercase mixed-case ASCII, leave non-ASCII bytes unchanged, and check that ToLocalDecimal returns the text as is when the separator is '.' or the text has no dot.